The main window, the tab view and the pages all reach the document through a process-wide global that the document sets in its constructor. A window can therefore only ever show the single most recently created document, and views built on their own or in tests silently attach to whatever document happens to exist. We want each window and its views to be built for a given document. They should show that document and report its title and unsaved-changes prompt. They must no longer depend on a hidden global or null-check it everywhere.

Today CMainFrame takes only the command router. It builds CFremoraView with no document. It reads g_pDoc in its constructor to set the window title and to connect to TitleChanged. In closeEvent it calls g_pDoc->SaveModified(). Every one of these uses is guarded by a null check, so a frame without a live document quietly skips the title and the save prompt. CFremoraView registers itself in g_pDoc->m_vViews, and CPaneView's destructor erases itself from the same list. All of this ties the views to whichever CFremoraDoc was constructed last.

I will give CMainFrame a CFremoraDoc reference and store it as m_doc, and pass that reference down to CFremoraView and from there to CImageView and CPowerSpectrumView. A reference rather than a pointer makes "there is always a document" part of the type, so the null checks go away. The header comment states that the document must outlive the frame. CFremoraApp already owns m_pDoc, creates it before the frame, and clears m_pMainFrame before it resets m_pDoc in its destructor, so that lifetime holds. Views should probably register through new AddView and RemoveView calls on the document from CView, which now receives the document. I still need to check CView's implementation for that.

With the global gone, free helpers such as FindImageView, CreateCurrentImage and PrintCurrentImage take the document explicitly. The app's update lambdas switch to m_pDoc. Tests should pin down three things: a frame built on a document shows its title and follows TitleChanged, closing with unsaved changes respects a Cancel, and a destroyed standalone view leaves the document's view list without a dangling entry.